The content length measured for a source and the frame length used when splitting each guess the video frame rate on their own. That guess can differ from the rate the conversion actually reads. Lengths and split points should follow the same frame rate the conversion uses.

Today ContentLength calls av_guess_frame_rate on the first counted video stream. It inverts the result into a frame duration, and uses 0 when the rate is not positive. That duration then feeds ContentStart and the rest of the length reading. SplitFrameSeconds in the split route repeats the same guess with the same guard. The comment in ContentLength says the intent is to read as the conversion reads. A raw FFmpeg guess can disagree with the rate the conversion settles on, so the origin and length come out subtly off. I'll route both call sites through one shared helper, av::ReadingFrameRate in FrameRate.h, rather than keep two inline copies of the guess.

The local guard against a zero or negative rate goes away at both sites. So the helper must always return a positive rational, probably falling back to some default, or the inverse turns into an infinite frame duration. I need to confirm this before relying on it. Streams without video still take the 0 path. Any other caller of av_guess_frame_rate that feeds timing should probably get a look too. A test should use a source whose guessed rate differs from the reading rate. It should check that ContentLength and SplitFrameSeconds both use the reading rate, and that a stream with no usable rate still gives a finite frame length.